The command-line tool can write an AI text but cannot read one back. A user who has edited an AI text file by hand has no way to carry its per-unit Weight and Limit values into the unit profiles. Add an `ai-open FILE` command, with a `--dry-run` option, that takes those values in. It should report what would change and list the lines it skipped.

The file holds `kCommandTexts`, the table of help strings for each command name. It already describes `ai-text` as writing the AI text, but the direction back has no entry. I am adding an `ai-open` command to the command catalogue, with usage "FILE [--dry-run]". The handler plans from the file and prints each changed unit. It sends notes to standard error and applies the plan only when not a dry run. The help table needs a matching entry, or the command has no description.

The text has to be accurate about what the handler does. Only the Weight and Limit lines before the first plan line are taken. Each unit named becomes included. Standard output gets UNITKEY followed by Weight, Limit and BuildMe as OLD -> NEW, TAB-separated, and only for units that change. Standard error gets the notes: names that are no unit or are a category, lines replaced by a later one, damaged lines, and plan sections not taken. The text should also say that --dry-run writes nothing. A test should probably check that every catalogue command has a help entry.